FrmGuide and FrmAbout each carry their own copy of the same label-window plumbing: a LabelArray, a resizeEvent override, and a Form_Resize that restacks the labels. Their accessors and resize handling can drift apart. Both should behave the same way with that logic kept in one place.

Today FrmGuide derives from Form and SharedForm<FrmGuide>. It owns a LabelArray lbl_ and exposes Lbl(index) and LblCount(), where label i shows string 41 + i. Its resizeEvent override calls Form_Resize to restack the labels. FrmAbout repeats this pattern. It builds a Form::Design with a fixed tool-window border, owner-centred start-up position and grey/silver colours, and constructs a centre-aligned LabelArray whose Form_Resize calls StackDown. Because that code is copied rather than shared, I'm moving it into a common InfoWindow base. FrmAbout now passes only its caption, client size and alignment to InfoWindow, and FrmGuide should derive from it the same way.

FrmGuide keeps Form_Load and LoadLabels but drops its own lbl_, Lbl/LblCount, resizeEvent and Form_Resize. The FrmGuide constructor and LoadLabels still need updating so they call whatever label accessors InfoWindow provides and pass the right caption, size and alignment. SharedForm stays as a second base. A test should check that labels still stack top to bottom after a resize and still show their texts in order.